When the registry cannot be written at all, saving parameters should fail at the very first key and say so, naming the root key "HKEY_CURRENT_USER\Software\Morvane\Orvix". Today that message also shows the path with a stray trailing backslash.

Right now OnSaveParameters opens a CRegistryTransaction before it creates the root key with RegCreateKeyEx. So the root key is made inside the same batched write as everything else. When nothing can be written, that probably lets the root key seem to succeed, and the failure only surfaces later, at the Parameters deletion or at the end. The user then gets a message about a later step instead of the real cause. I'll create the root key on its own first and start the transaction only after it. The rest of the save still stays all-or-nothing. I'll also fix the error text, which ends in an extra backslash before the closing quote.

A test should make atomic writes fail from the start, build a document, and save. It should then check the exact messages in order. First comes the "Couldn't open registry key "Parameters"." that the document produces before saving, probably while loading. Second comes the corrected root-key message. Checking that there are exactly two messages shows the save stops at the root key.